When another program holds the Databook past Fieldferry's wait, the messages for a start or a record look-up tell the user to "try again once it has let go of it". Fieldferry keeps the Databook and retries by itself, so the advice is wrong. The messages should say what Fieldferry will do instead.

In `databookStep` and `lookUpDatabook`, the message is built from `DatabookHindrance(e)`. That probably yields the held words ending in "; try again once it has let go of it." But `heldDatabook_.held(source, …)` already keeps the Databook and acts once it is free. The start message then goes on, through `DatabookHeldAtCheck`, with "Fieldferry opens it once the other program has let go of it…", so it contradicts itself. The look-up message just stops at the bad advice. Removing the phrase from `HeldDatabookWords` everywhere would be wrong, because other callers (a save) really do need the user to try again. So I give `DatabookHeld` a second string, `whatHeldIt()`, built with `tryAgain` false and ending after the wait. For `DatabookBeingRebuilt`, it stays the same as `words()`. These two sites use it, and the look-up message adds "Fieldferry shows it once the other program has let go of the Databook." `Check4NewListingFields` changes the same way.

The tests should pin down that the start message ends "(N seconds). Fieldferry opens it…" and that the look-up message ends with the new sentence. The long-hold regex should accept both endings.